When a message to a box or a question to a box fails, the reason is written out as a finished German sentence wherever the failure happens: in the transport, in the exchange with the box, and in the hold logic. The same failure is worded in more than one place. What kind of failure it was is then guessed again afterwards from the outcome and the HTTP status. The kind and the words can disagree, and changing a wording means finding every copy. Each result should say which kind of failure it was. The words should come from one place. Only the box's or the system's own words should travel as text.

Today `HttpTransport` passes failure text around as strings. In `hand`, a refused address builds a `SendResult` field by field, with `reason` as text and `SendFailure::AddressRefused` beside it. `writeWhatMayGo` ends a mode question with the `kKindUnknown` sentence and a bad target with "ungültiges Ziel". `ended` receives a bare status, an error string and an outcome, and rebuilds the result. It gets the kind from `SendResult::failureOf(outcome, status)`. `HttpExchange` has its own `socketErrorText`, and "Verbindung geschlossen ohne Antwort" is written in two places there. `HoldGate` appends its own sentence for standby, and `Delivery` holds the table of outcome words.

The root problem is that the text carries the meaning and the enum is an afterthought. Any code that wants to know why a send failed has to trust that the reason string and the `SendFailure` value agree. Nothing ties them together. When the text changes, callers that compare or log it drift apart.

I want the kind to be the fact and the text to be derived from it. An exchange should end with an outcome, a `SendFailure`, and optionally a status and the words the box or the socket layer said. The `ended` signal then carries a whole `SendResult`, and `HttpTransport::ended` takes that result. A central text module turns a result into words. The transport uses it only where it still needs a string: the log and the reply to a question's asker. For `SendFailure::None` that string stays empty. I could keep the strings and add the enum next to them, but that is what the code does now, half-heartedly. A factory for failed results keeps the call sites short, so nobody has to spell out five fields again.

For messages, I copy the incoming result and fill in `shownText` only if something was written. If the outcome is Answered but the result is not delivered, I set `BoxRefused`; this replaces the old `failureOf` guess. When the answer's meaning is Refused and it gives a reason, the box's words go into a separate `said` field instead of overwriting a reason. The outcome still becomes Failed with `BoxRefused`. An unusable address keeps `box.reason()` as said text, because only the address knows why. An unknown socket error keeps the system's error string in the same way. The standby case in `HoldGate` no longer appends ", der Text würde nicht angezeigt" itself. The text module must produce the words for `NotShown`, or that information is lost. The pushed-out wording moves out of `HoldGate`, so the module probably has to cover `Expired` and its pushed-out variant as well.

This touches `HttpExchange`, where `end` and `closed` take the outcome and kind first. It also touches `Delivery`, which drops its own tables. `outcomeText` there now asks whether the outcome is Waiting or Held directly instead of calling `pending()`. It still passes a stored `reason` to the text module, and how that stored reason gets filled from a result needs a look. `SendResult` itself needs the `said` field and the factory. Every other caller that reads `reason` or calls `emitDone` with a brace-built result also needs a look.

Tests should pin down the mapping:
- A mode question on an unsettled link ends Failed with `KindUnknown`.
- An unprintable target ends Failed with `InvalidTarget`.
- A refused address gives NotSent with `AddressRefused` and keeps the address's own reason.
- An answer that is not delivered gets `BoxRefused`.
- A refusal with the box's words keeps them in `said` and turns the outcome into Failed.
- A clean answer leaves the logged error empty.
- Each failure kind renders the same text in every place it shows up.